Tags whose text frames are written in UTF-16 big-endian (encoding 2) or UTF-8 (encoding 3) come out blank today: a UTF-8 title is dropped and a fallback frame shows instead, even though ID3v2.4 taggers commonly write UTF-8. All four ID3v2 text encodings should be read and shown correctly, including CJK, emoji and combining marks. A frame cut off at the end of its stored bytes should lose only the broken last character, and stray invalid bytes should show as replacement characters, not garbage. Unknown encodings should still be ignored.

Right now StoreFrame reads the encoding byte and keeps a frame only if it is 0 or 1. The user URL slot is the one exception and is allowed up to 3, because its URL is always ISO-8859-1. Any other frame in encoding 2 or 3 is thrown away, so a v2.4 TIT2 in UTF-8 loses to a TIT1 fallback. Even if such a frame got through, DecodeFrameText only sends 0x01 to Decode16 and decodes everything else as Latin-1, which would turn UTF-8 into mojibake. Decode16 also decides byte order only from an FE FF mark and otherwise assumes little-endian. That is wrong for encoding 2, which is big-endian by definition and usually has no mark.

I'll name the four encodings once in an enum (kLatin1, kUtf16, kUtf16BigEndian, kUtf8). StoreFrame then keeps any frame whose first byte is at most kUtf8 and drops the rest. The per-slot maximum goes away because every slot now accepts the same range. WXXX keeps its old behaviour: 0 to 3 are kept and 4 is rejected. I'll also use the constants in ParseDescribedText, which already treats 1 and 2 as wide.

In Decode16, the starting byte order comes from the encoding byte: big-endian for 2, little-endian for 1. A leading FE FF or FF FE then overrides it, so a 2 frame with a little-endian mark still decodes. The terminator scan and the dropping of FEFF units stay as they are. I'll record whether a unit 0 was actually found. If none was, the text runs to the end of the kept bytes and may have been cut there. In that case a trailing high surrogate (D800 to DBFF) is half of a pair and gets removed, rather than reaching Utf16ToUtf8 alone.

For UTF-8 I'll add DecodeUtf8. It first uses the new WithoutCutUtf8Tail helper in the text module to drop a lead byte near the end that announces more continuation bytes than follow it. It then trims blanks like 8-bit text. Last, ValidUtf8 turns each byte that starts no valid sequence into U+FFFD. The order matters: the cut can only be at the very end of the raw bytes, so the tail check has to run before trimming. Repair runs last so the replacement characters are not trimmed. I prefer repairing to rejecting the whole frame when IsValidUtf8 fails, because a title with one bad byte is still mostly readable. DecodeFrameText becomes a switch on the encoding byte, with Latin-1 as the default. That default is also the path for the user URL's encoding 0.

Edge cases to watch. Overlong forms such as C0 AF and encoded surrogates such as ED A0 80 must become one U+FFFD per byte, not be passed through. A truncated three-byte sequence in the middle of the text is invalid, not a cut tail, so it is replaced rather than dropped. A lone continuation byte at the end stays, because it is not a cut lead. An empty payload after the encoding byte should give an empty string. The surrogate trim must not fire when a terminator ended the text.

Tests: the existing rows that expected encoding 3 to be ignored and encoding 2 to give nothing now have to flip. Encoding 3 should win over the fallback, and 4 or 5 should be ignored. New rows should cover each encoding with CJK, emoji and combining text; UTF-16 with either mark; UTF-16BE with no mark; text cut mid-pair or mid-character at the end of the kept bytes; and comments in the wide encodings. The text helpers need their own table of inputs and outputs for ValidUtf8 and WithoutCutUtf8Tail.